The fast handling of SMD numbers in the usual form ("-12.345678") is split awkwardly. The reader for that form sits inside the general number-text unit next to TextToDouble and IsDecimalNumber, and the matching writer sits inside the output code. Neither can be inlined where frames are read or written, and the writer's room and copy checks are sized per line. I want the usual-form read, skip and write paths kept together as one piece that the frame code can use cheaply. Results must match the general routes exactly, and general parsing must behave as before.

Today ReadUsualDecimal and SkipUsualDecimal are declared in the number-text header and built on a template, ScanUsualDecimal, in its source file. It accepts an optional minus, 1 to 9 whole digits, a point, and 1 to 7 decimals, with at most 15 digits in all, then a blank or the end. On little-endian machines with eight bytes left it classifies the decimals with a single 64-bit load and turns them into a value with EightDigitsValue. Otherwise it loops byte by byte. The value is the integer of all digits divided by POWERS_OF_TEN, which matches what TextToDouble gives. On the writing side, UsualUnits lives in the output source behind an anonymous namespace, and WriteUsualDecimalText is defined just after that namespace.

The trouble is placement. These are hot per-field routines, but callers reach them only through out-of-line calls in units that otherwise hold the slow general code. I plan to move the scanner and the writer into a dedicated usual_number.h that the output file includes. That way the common path can probably be inlined, and both directions of the usual form live together. I considered keeping the scanner where it is and only marking it inline in the existing header. That would drag <bit>, <cstring> and the digit tables into every user of number_text.h, and it would leave reading and writing apart. Once the scanner moves out of the general unit, number_text no longer needs <bit>, <cstdint> or <cstring>. IsBlank stays in its header, because the new code still needs it.

On the writing side I keep only the rare part out of line. The Dekker-product check near a tie becomes UsualUnitsNearTie, which is no longer in an anonymous namespace and now uses std::uint64_t. The quick rounding and the digit emission probably go into the header. The near-tie test itself does not change: an exact error term, a margin of scaled × 1e-16 + 1e-15, and the digit string when the value falls inside that margin.

The frame writer changes with this. It currently works out room for each line from the prefix, USUAL_NODE_LINE_BYTES, the rotation size and the line end, then checks that against BLOCK_SLACK. I want it to pad the line end once into m_lineEnd, remember through m_fastLineEnd whether that worked, and reserve a fixed USUAL_NODE_LINE_ROOM. Rotation text gets copied into the slot with a fixed USUAL_ROTATION_ROOM-byte memcpy. That is valid only because READABLE_PAST_LINE readable bytes follow each line, so I add a static_assert that ties the two constants together. USUAL_ROTATION_BYTES is no longer needed. I am also switching m_read away from bit-packed booleans to plain byte flags, so the hot membership test avoids the proxy.

Several edge cases need care. The eight-byte load must never go past readable memory. In the existing code that is guarded by end - p >= 8, so the last field takes the byte loop. If the padding guarantee is used to loosen that guard, the blank-or-end check on the byte after the decimals still has to hold. POWERS_OF_TEN comes from the number-text unit, so the new header needs a way to reach it, and that still needs a look. Big-endian machines must still fall back to the byte loop.

Tests should pin down that the read value equals TextToDouble for usual fields, including -0.0 and ones with 7 decimals. They should check rejection of 10 whole digits, 8 decimals, 16 total digits, a missing whole part or missing decimals, and a trailing non-blank. They should cover a final field with fewer than eight bytes left. They should confirm that written text matches the 17-digit route near ties, and that node lines from the frame writer stay byte-identical.